The A/B split-testing mode is handled apart from the slots. So when a save, a restore or a preset load is busy with the slots while a switch and a parameter write arrive together, the result may not match doing each one when it arrived. An open editor can also end up showing values other than what plays. Every write of "a", "b" and "mode" should take effect in the order it was heard.

Today the constructor binds liveParams to the apvts and then adds the processor as a listener for "mode". The parameterChanged override sets currentMode and needsRepaint. The slots already hear "a" and "b" on their own, so a mode change takes a different route from the writes it should be ordered against. The destructor also holds messageThreadExclusion, so the tree's timer and the slots' telling cannot run on the message thread while the members are destroyed.

I'll have the slots hear "mode" too, as the new constructor comment says. That lets me drop the Listener base, parameterChanged, the exclusion member and its header, and the destructor body. The slots' own handling of teardown probably still needs a look. In setPresetParams I'll convert each sound field to its parameter's normalized value and hand slots.store index/value pairs. I'll also drop the VST3-only hostHasReadEverything call in setStateInformation. The tests should use hostWrite instead of calling parameterChanged directly. A write of "feedback" or "bypassAll" must neither switch slots nor raise needsRepaint, yet "feedback" must reach the live values while B's record stays unchanged. A race test should hold the lock-holding thread during a save, a restore and a preset load, with the write both before and after the switch. An editor-view test should check that no control is stale.